When the game runs from a packaged installation, it writes the player's settings and trophies into the installed data folder whenever that folder happens to be writable. That happens to the superuser with the system-wide data folder, and to anyone who installed into a prefix of their own. An installed data folder should never receive player files. They should always go to the per-user folder, whether the folder is named directly, through a symbolic link, or as the current folder. If no per-user folder can be named, for example because HOME is unset, the game should write nothing and say why.

Today `LocatePlayerFiles` keeps the files in the game folder in two cases: when that folder is missing, and when `UserMayWrite` says the user may write to it. It moves to `PerUserGameFolder()` only when the folder is read-only. Even then, if no per-user folder can be named, it falls back to the game folder. Writability is the only signal. So an installed data folder that root owns, or that sits in the user's own prefix, is treated like a game unpacked into the user's own folder, and the config and trophy files land inside the installation.

The missing piece is knowing whether a folder is installed data at all. I'll add `IsInstalledDataFolder`. It resolves the folder with `realpath`, which takes care of symbolic links and, through `OrCurrent`, the empty name that means the current folder. The resolved path must end in `share/` followed by `kGameFolderName`. Its prefix must then hold a regular file named Veldra in `bin/` or `games/`. A directory with that name does not count. When the prefix is the root, the prefix string is empty, so the checks become `/bin/Veldra` and `/games/Veldra` rather than paths with a doubled slash. As a further case, the data folder that belongs to the running program, found from `InstalledDataFolder(RunningProgramPath())`, counts even when the game is not beside it, so a setup tool installed on its own behaves the same way. I'm not relying on that comparison alone, because a data folder named explicitly by some other program still has to be recognised through the installed game next to it.

In `LocatePlayerFiles` a missing folder still returns the game folder, as before. An installed folder skips the writability shortcut. When `PerUserGameFolder()` comes back empty, falling back to the game folder would bring back the very write I'm removing. So for an installed folder I'll introduce a `Nowhere` place with an empty folder. A non-installed folder keeps its old fallback.

`Nowhere` has to be handled wherever paths are built. `ConfigPath` and `TrophyPath` will return empty strings for it. `PreparePlayerFolder` will return a message saying that no folder of the player's own can be named because HOME is not set. Callers that open those paths probably need a look to make sure they treat an empty path as "don't read or write" rather than as a relative name.

The tests should build a prefix with `share/veldra` and `games/Veldra`, with XDG_DATA_HOME pointed elsewhere. They should assert that the folder is writable yet still sends files per-user, and check that the config lands under the XDG folder. They should cover a symlinked name and the current folder, then renaming `games` to `bin`. Replacing the program with a directory should yield `GameFolder`. A data folder named something other than the game's, beside an installed game, should not count, and neither should an absent folder. A separate test should check that `Nowhere` gives empty paths and a non-empty message from `PreparePlayerFolder`.